Opening a large CSV file in the import is slower than it should be, and the preview is no faster than the import itself. Today every record is built up one character at a time. A file without a byte order mark that turns out not to be UTF-8 is first decoded as UTF-8, only for that result to be thrown away before it is decoded as Windows-1252. The preview also reads the whole file, though it only needs the lines up to the title row. The results must stay exactly as they are now: the same records, the same row numbers, and the same guess about the encoding.

In `TCSVFileImporter::DecodeText`, a file without a preamble goes through a stateless `QStringDecoder` for UTF-8. If `hasError()` is set, that decoded text is discarded and `TWindows1252::Decode` runs on the same bytes. So an ANSI file is turned into a full `QString` twice, and the first copy is thrown away. I want a plain yes/no answer about whether the bytes are well-formed UTF-8, computed before any `QString` exists, and then exactly one decode: `QString::fromUtf8` or Windows-1252. I'll put the check in a small helper in an anonymous namespace. It needs no state and should stay internal to this file.

That check has to be strict enough that the guess doesn't change. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected, since the first group are continuations or overlong two-byte starts and the second lie beyond U+10FFFF. The second byte gets a narrowed range for four leads. After 0xE0 it must be at least 0xA0 to rule out overlong forms, and after 0xED at most 0x9F to rule out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Every later byte must be a continuation byte. The remaining length is checked before any byte past the lead is read, so a sequence cut off at the end of the file counts as invalid and can't run past the buffer. I believe this matches what Qt's decoder flags as an error, but I'd like a test to confirm it on a few borderline inputs.

In `Prepare`, the record loop appends every non-break character to `record` with `record += c`. That is one append per character of the file, though almost every record is just a contiguous stretch of the text. Instead I'll track `partStart` and cut the record out with `text.sliced` when the line ends. Only a record whose quoted field spans a line break needs to be put together from its parts. For those, each part is appended as a `QStringView` slice plus a `'\n'`, and a `brokenRecord` flag tells the line-end code whether to append the last part or take a fresh slice. The position of the line end is noted before a CRLF pair advances `i`, so the `\r` never ends up in the record. The quote and field-start tracking stays as it is; only the character copying goes away.

For the preview, nothing after the title row is needed. Once `fDataPreview` is set and `fLines.size()` is greater than the number of lines to skip, I'll break out of the loop. To do that, `skip` has to be read before the loop, so I'll move that read up rather than read the setting twice. `i` also has to live outside the loop so the tail handling can tell a natural end from this early stop.

The tail needs care. The old code appended a trailing record whenever `record` wasn't empty. Now the last record is still unappended when the loop ends if either parts were collected for it or text remains after `partStart`. It should be appended only when the loop ran to the end, which means `i >= text.size()`. A break always leaves `i` below the size, because it happens before the increment. So after an early stop in the preview, no half record gets added. A file that ends inside an open quote still yields its broken record, just as before.

Tests should cover several cases. A record with a quoted CRLF still contains a single `'\n'` and gets the row number of its first line. The last line without a line break is kept. A file ending in a bare line break doesn't produce an empty extra record. A preview with some lines to skip returns just the skipped lines plus the title. For decoding, there should be one case each for valid multibyte UTF-8, Windows-1252 text with umlauts, an overlong 0xC0 form, an encoded surrogate, and a truncated sequence at the end. The last three must all go to Windows-1252.